When MORVEK_SOLVANE_BACKEND is set to an empty string, opening the standalone review window still navigates. It lands on an in-app asset path, solvane://localhost/quarro/standalone?focus=decisions, instead of a backend page. A base that names no host cannot carry the backend's paths. The window should go only to a host the base actually names. Any other base should fail the navigation and leave the window untouched. The error should read "bad url:" followed by the base text as given and where it came from, not the joined path. This must match how sign-in and set-up treat such bases.

Today open_standalone appends "/quarro/standalone?focus=decisions" to whatever base it is given. With a base of "http://127.0.0.1:5000//" or no variable set, the result is a sensible URL. With an empty string, the join produces a bare path. The window resolves that against its own asset origin, so the user sees a local page instead of an error. The existing test even pins this as expected behaviour. The cause is that the check runs on the joined URL, when it should ask whether the base itself can carry a path.

Sign-in and set-up are being moved to judge the base before joining, using a shared table, testing::BACKEND_BASES. Each entry holds a variable, the base it yields, and the refusal text if there is one. The standalone navigation should apply the same judgment rather than its own. Then the empty case, and every refused case in that table, fails the same way everywhere. The refusal names only the base, for example `relative URL without a base: "" (base from MORVEK_SOLVANE_BACKEND)`. A usable base produces base plus the path. The trailing-slash case still collapses to a single slash. Whether open_standalone prefixes its error with "bad url: " probably needs a look at how that error is built now.

The test should loop over the three local cases plus the shared table, with a SCOPED_TRACE on each variable. For usable bases it asserts that the call succeeds and that exactly one navigate call goes to the expected URL. For refused bases it asserts that the error text is "bad url: " plus the refusal, and that the window recorded no calls at all.